The per-dialog descriptor for our four file dialogs is called a "spec", which suggests a specification rather than what it actually holds: plain layout data such as title, filter text, pattern and suffix. Rename it so the name matches its role and call sites read clearly. Behaviour must not change.

Today FileDialogSpec holds, for each FileDialogId, whether the dialog saves or opens, its title, filter text, pattern, default suffix and prompt flags. It lives in a constexpr table, kSpecs, indexed by the enum and reached through file_dialog_spec. Callers use it in three places. choose picks save_file or open_file from it. file_dialog_request copies title, filter and suffix into the request. InitOpenFile appends the pattern to the start directory. The word "spec" gives the wrong idea. This is static presentation data, so I'm renaming the struct to FileDialogLayout, the accessor to file_dialog_layout, the table to kLayouts, and the local variable to layout.

This is a pure rename, so I am not adding any alias for the old names. Every use has to move over, and I still need to search the rest of the project for callers of file_dialog_spec or FileDialogSpec, probably in other front ends. The table entries and field order stay the same. A compile is the main check. An existing test on file_dialog_request's title, filter and initial path should keep passing unchanged.